The carousel's tag list and its on-canvas menus cannot yet carry what the rest of the carousel needs. A tag list row knows only its tag, caption, width and whether it is a header, so it cannot show an implied tag under the explicit tag it hangs from, name a link parent, or mark a tag that reaches the file only through one of its segments. The carousel also has no place to hold its menus: their entries, glyphs, captions with tag and file tokens, which ones can be chosen, which menu is open and where its highlight sits. The tag list and menus should be able to describe all of this.

Today TagListRow holds TagID, Caption, Width and Separator, and nothing else. The header declares cCarousel, whose "Menus and keys (least versions)" section keeps the on-canvas menu or focus zone as a name (with "NULL" meaning none). Nothing in the private state says what a menu contains, which entry is highlighted, whether a menu is on screen, which page of a description is showing, or whether the user is navigating by keys. So the tag list cannot draw implied or segment-borne tags properly, and the menu code has nowhere to keep its data.

I am widening TagListRow with LinkedTagID, LinkedCaption and ViaSegment. LinkedTagID stays 0 when there is no linked tag, following TagID's own default. I am also commenting Width and Separator so their meaning is fixed: Width is the caption's measured width, and a Separator row is a header that cannot be highlighted. For menus I am adding a small CarouselMenuEntry struct with an ID, a glyph in the program's symbol font, a caption that may carry "<TAG-TOKEN>", "<LINKED-TAG-TOKEN>" and "<FILE-TOKEN>", and an Enabled flag that defaults to true. A menu is a vector indexed from 1, with slot 0 unused, so menu code can count from 1. m_CurrentMenuIndex therefore starts at 1.

For storage I am using a std::map from QString to CarouselMenu, which means adding the <map> include. This keys menus by name, since the open menu is already identified by name. I keep a copy of the open menu in m_ActiveMenu rather than a pointer into the map. That way the token substitution and enabled flags can be adjusted for the current tag and file without touching the stored template, and no pointer dangles if the map changes. m_MenuShown, m_DescriptionPage (starting at 1) and m_KeyNavigation complete the state.

I am also adding empty section banners naming the files the details, menus, commands, menu state, results and keys code will live in, so later declarations have a home. The code using these members still needs writing. Tests should check that an unmatched token stays literal, that index 0 is never chosen, that a disabled entry or a Separator row cannot be highlighted, and that changes to m_ActiveMenu leave m_Menus unchanged.